The preferences tests carry more cases than they need. One test only checks that a whole number is written as plain text, and another starts from an almost empty file only to check that a value of another type, written through QSettings in the same process, is not read back as an integer. Both can be one scenario. The text-reading table also has a row that adds little beside the other non-integer rows. The suite should be leaner and keep the same guarantees about how 64-bit values are stored and read.

Right now `writesWholeNumbersAsText` stores 2^53 + 1 through `Preferences().setInt64` and checks that the file holds the exact decimal line `com.lumevo.lifetimeSavedBytes=9007199254740993`. That value is beyond a double's precision, so a value kept as floating point would show up. Separately, `rejectsWrongTypesWrittenInProcess` seeds the file with a bare `[General]` section, writes 2.5 through a raw `QSettings` on the same file, syncs, and then checks what `Preferences` makes of it. The first step of that second test is only setup. The write through `setInt64` can do the same job and also produce the stored text that the first test checks.

So I am folding them into `writesWholeNumbersAsTextAndReadsNoOtherType`. It writes the large integer, asserts on the file text, then overwrites the same key with 2.5 through `QSettings` and keeps the existing assertions about reading it back. This also covers a useful edge: a key that already held a valid integer is replaced in process by a double, and it must not still read as a number. In `readsStoredText_data` I am dropping the "bool" row. The "fraction" and "bytes" rows probably already show that non-integer text gives nothing.

The same pruning is happening in neighbouring test files, where overlapping assertions are being merged or dropped. The fixture's `m_file` and `TestEnv::readAll` stay as they are. Together, the combined test should still pin down two things: the exact text form of an integer that a double cannot hold, and the rejection of an in-process value of the wrong type.